When a document is split into pieces, each piece can come out far larger than its pages justify. Some producers give every page the same resource dictionary. In that case copying one page also copies every image and font that any page names there, so a 200-page cut of a large manual may carry the images of the whole book. Each piece should hold only the resources its own pages, and the forms they draw, actually use. Pages must still render exactly as before, and nothing should be dropped when the content cannot be read reliably.

Today PageCopier walks a page's dictionary and copies each value as it is, through value(), queueing stream dictionaries as Kind::StreamDict. The /Resources key gets no special handling. When many pages point at one indirect resource dictionary, the copy of any one page reaches every /XObject, /Font and so on in it, and the copies of those pull in the full image streams. That is the bloat. The copier is correct, but it only sees the structure, not what the page draws.

My fix is to look at what the content actually names. For a page, that is its /Contents, a stream or an array of streams. For a form XObject, it is its own data. I decode each stream with pipeStreamData at qpdf_dl_generalized and feed it to a small Pipeline that collects every token starting with '/'. It decodes #xx escapes, skips comments and ends a name at PDF delimiters or whitespace. This over-collects, because operands like /Span in BDC or colour space names such as /DeviceRGB also count. Over-collecting only keeps an extra entry, so it is harmless. I would rather do this than use qpdf's full content tokenizer or parser: name collection is all I need, and a false positive costs nothing.

The risk is the other direction: dropping something that is used. So used_resources returns nullopt, meaning "copy as before", whenever I can't trust the scan. That covers resources that are not a dictionary, a filter outside the set it checks (Flate, LZW, ASCII85, ASCIIHex, RunLength and their short names, though qpdf's generalized level decodes all of them but RunLength), a filter that is not a name, pipeStreamData reporting failure, or any exception. I also cap the decoded size at 256 MiB by throwing length_error from write(), which turns into nullopt. It also returns nullopt when nothing would be dropped, so unchanged dictionaries keep sharing their original object rather than getting a fresh direct copy.

Form XObjects without their own /Resources inherit their user's resources. The test fixture now builds exactly this case: a shared dictionary whose /Fm1.../FmN forms each draw /ImN. I follow names into the /XObject subdictionary with a worklist and an ObjGenSet to avoid cycles. For each resourceless /Form I scan its content and add new names to the pending list. Forms that do have /Resources get pruned on their own when their stream dictionary is filled. That is why Fill needs the source stream: fill_dict only sees the dictionary, and scanning needs the stream data, so copy_stream now passes v along.

Only the kinds in kResourceKinds are filtered: /Font, /XObject, /ExtGState, /Pattern, /Shading, /ColorSpace and /Properties. Everything else, such as /ProcSet, and any non-dictionary value, is kept as is. In fill_dict the pruning runs only when prune_resources is set, for Kind::Page or for a StreamDict whose /Subtype is /Form. The pruned dictionary then goes through value() as usual, so its entries are copied normally. A page that inherits /Resources from a page-tree node is not pruned here, because the key is not on the page itself; that likely still needs a look. Pattern and Type3 font content are not followed, but those keep their own /Resources where present, or land in the unfiltered path.

make_piece turns the flag on. In tests, the linked-manual fixture shares one resource dictionary across pages, and images_per_page, built on pdfimages -list, lets a test check that each page of a piece still shows its image. It should also check that the piece does not carry the other pages' images, for example via file size or object count. The pages should render unchanged.